After a channel is deleted from the channel editor, the hidden main window behind it needs to stay on the group it was showing, list that group's channels as they now stand, and put the cursor sensibly. The cursor should go on the row before the deleted one, or on the first remaining row when the first channel was deleted. Right now the tests for the editor's delete command never check the main window. A stale list, a jump to another group, or a cursor in the wrong place would go unnoticed.

The delete tests for the channel editor check the database and the editor's own ticks. They say nothing about the main window the editor was opened from, and that window shows through Data2 for the group and Data1 for its channels. The delete is meant to hand its row back to that window, so the window should still be on the same group, its rows should match the playlist order after the delete, and its current row should be the one before the deleted row. None of that is pinned down today, so a change that refreshes the wrong query or drops the cursor on row zero would still pass.

I'll extend the existing deletes test rather than write a second full matrix. After processing pending events, it checks that Data2's "grupa" is unchanged. It also checks that the names Data1 lists, joined with spaces, equal playlist_fixture::channelOrder for that group. That covers single deletes and selection deletes at once. The current-row rule needs its own data-driven test on the "Music" group, covering three cases. Deleting M3, a middle row, lands on M2, and deleting M4, the last row, lands on M3. Deleting M1, where no row comes before it, lands on M2, which becomes the first row.

In each case the test opens the editor with the fixture, stands on the row, and runs cmdChannel_delete. It then calls processEvents, because the main window is probably refreshed by a queued signal rather than synchronously. Only after that does it compare Data2's group and Data1's current "name". If the main window does not yet place its cursor this way, the code behind the hand-off still needs a look once these tests run.